Report objects reach the global run state on their own. Draw, WritePrepared, CallMethod and the string-list helpers each look it up from inside, so objects cannot be driven by an explicit run context. The run context should be passed in at each of these entry points. Then the state a prepared page or a script call depends on is visible at the call site, and tests can hand in the context they mean.

Today TrpPageBuild::WritePrepared already holds the run context as g, a reference to context, and uses it to check g.PageNumber against prepared.Count(). It then calls object->WritePrepared(stream) without that context, so the object has to fetch the global again inside. The same pattern appears elsewhere. TrpChartView::Draw calls rpRun() itself, StringsMethod evaluates through rpParser(), and RowNeighbour also fetches rpRun(). I am threading a TrpRunContext& through the methods (Draw, WritePrepared, CallMethod, CalcHeight, PaintBackground, PaintFrame, ExpandBrackets) instead of keeping the globals, because the caller already has g in hand.

In this file both call paths change to pass g. One is the out-of-range page case, where the object writes into a throwaway TBinaryWriter so its script still runs. The other is the normal case, which keeps the existing exception handler that truncates the page back to its kept size. Every override and every call site has to change signature together, and the tests now pass rpRun() explicitly. The tests should still show that the tag is expanded in the written bytes and that an object hidden by its script writes nothing.